The program object publishes its global setup and status pointers before any windows are built and joined. That lets construction-time code quietly lean on half-initialised globals. If construction fails partway, the globals are left pointing at data being destroyed. They should appear only once the program is fully wired.

Right now the TKorvaneProgram constructor sets SetupInfo and VerifyStatus to FData's setup and status straight after FData is built. That happens before TMainForm, the dialogs and the result form exist, and before JoinWindows runs. The main form, the select dialog and the result form already receive FData, or its Setup() and Status(), by reference. So nothing during construction should need the globals. Publishing them early only hides any accidental dependency. It also leaves them dangling if a later make_unique or JoinWindows throws, because FData is then torn down while the globals still point into it. I am moving both assignments to the very end of the constructor. Removing the globals outright would be the other option, but other code probably still reads them, so that is a larger job.

In the same spirit, the main form's skip buttons should go through FRun's SkipFile and SkipDirectory rather than writing FVerifyStatus flags directly. I still need to check that no form constructor or JoinWindows path reads SetupInfo or VerifyStatus. A test should pin down that both globals stay unset until construction completes.